The port file-system header carries services that nothing outside their own tests needs any more: a temporary-directory helper (with a wide form), a wide current-directory getter, and current-directory setters. Temp-dir and session-path logic is also duplicated across the simulator server and the toolkit client. The header should offer only what the module actually relies on.

Today the port files header declares TempDirectory and TempDirectoryW (which read $TMPDIR, fall back to /tmp, and always end with '/'), GetCurrentDirectoryW, and two SetCurrentDirectory overloads that return false and set errno on failure. The same temp-dir logic is copied in the sim server's anonymous namespace and behind its SocketPathFor, and the toolkit client has its own SessionSocketPath. Those callers are moving to shared pieces: protocol session_path, base unique_fd, and a temp-dir helper under base that the log-path comment will reference. After that, the port copies serve only their tests, so I am dropping them instead of keeping wrappers around the shared helper.

Removing SetCurrentDirectory also makes the header comment's note that changing the directory affects every thread unnecessary, so it shrinks to "callable from any thread". The narrow GetCurrentDirectory, FileExists and DeleteFile stay. The tests for the $TMPDIR handling and for changing directory and back go away with the functions. I still need to look for any remaining callers of the removed functions in the port layer, for example LogFilePath, so the build keeps working.